The library builds Standard MIDI Files and has no way to read one back. A host that wants to open an existing .mid file has to parse it itself before it can edit or re-save it. The same is true for a RIFF RMID file or a format 1 file with several tracks. Hosts also cannot look inside an object: there is no way to ask for its division, its number of events, or any single event.

I want the library to read format 0 and 1 files, either from memory or from disk. A host should be able to get all tracks merged into one object or one object per track. Files as other software writes them should be accepted wherever that is reasonable. When a file is refused, the host should learn the reason and the byte offset where reading failed. Inspection calls should expose an object's contents.

Today the header describes only one direction. An object is made with a division, events are inserted at absolute ticks, and the result is taken as bytes, as a file written by SaveSmf, or as clipboard data. Pointers passed in are only read, and the only outputs are the GetSmfDataSize and GetSmfData pointers. The version is 1.3.2003.1028. There is nothing that turns a file into an object, and nothing that reads events back out of one. I am adding both as new exports and leaving the existing ones alone. That makes this a minor bump to 1.4. I am also writing down what the last two version fields mean, since the release date now goes there. Ordinals 22 to 29 are new, so the export-count assertion in the Win32 test moves from 21 to 29.

There are two shapes of read, and I want both. ReadSmf merges all tracks into a single object. At a shared tick, an earlier track's events come first, which suits a host that just wants to play the file or re-save it as format 0. ReadSmfTracks makes one object per track into an array supplied by the caller, along with a count and a capacity. If the header counts more tracks than the capacity, the call returns that number in *count so the caller can retry with a larger array, and it makes no objects. LoadSmf and LoadSmfTracks read from a path the same way SaveSmf takes one.

Events are stored as they stand in the file. Running status is resolved so every stored event carries its status byte. A note-on with velocity 0 stays a note-on. Sysex packets keep their F0 or F7 split, and lengths are re-encoded in the fewest bytes. The end of track is dropped, because the writer already adds its own. This means a format 0 file in which running status is used only where the writer uses it round-trips to the same bytes. That is the property a test should pin down. I also list the looser inputs I accept: longer headers, foreign chunks, a missing end of track, running status across sysex and meta events, bytes after the declared tracks, odd meta lengths, and the RMID wrapper. Anything else is refused and no object is made.

Refusals carry a reason code from 1 to 13 and an offset. The offset points at whatever broke the rule, such as the chunk that runs too long or the event that gets cut short. For file errors it is the number of bytes already read, and it is 0 for no memory or a bad argument. A truncated header read, for example, should report XEMIDI_READ_TRUNCATED at offset 0. GetSmfReadErrorText copies the English text for a reason, and XEMIDI_READ_TEXT_SIZE is enough room for any of them.

Loading from disk has to avoid blocking. A FIFO with no writer would hang on open or read, so only regular files are accepted. Directories, FIFOs and devices are refused immediately with ENOTSUP or EISDIR, or with ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED on Windows. Files of 4 GiB or more are refused with EFBIG. errno changes only when the result is XEMIDI_READ_FILE, so a malformed file or a successful load leaves it alone. The POSIX tests should check a FIFO both with and without a writer, a directory, /dev/zero, an unreadable file and a missing path.

For inspection I am adding three calls: GetSmfDivision, GetSmfEventCount and GetSmfEvent. They read by index in track order, and asking for events in sequence costs the same for each one. Events that were inserted out of order may need to be placed first, and that can run out of memory, so these calls can fail for that reason too. GetSmfEvent reports the size it needs when the buffer is too small. The memory paragraph of the header also needs updating, because the library now writes through the result pointers of these new functions. The allocation-failure scenarios should cover every new export.